In the search widget's case-folding code, the helper that lowercases a code point has a generic name, `lower`, which says little about its purpose and could be confused with other things of that name. The same goes for the search bar's paste and backspace helpers. Helper names should say what they act on, so the search code reads clearly and is harder to misuse. Behaviour must not change.

The file-local helper in the anonymous namespace takes a code point and returns `utf8proc_tolower` of it. `SearchQuery`'s constructor calls it to decide `ignore_case_` and to build `folded_`, and `match_at` calls it to compare each decoded code point against the folded query. The bare name `lower` hides that it works on a single `char32_t`. It could also probably collide with, or be mistaken for, another `lower` elsewhere in the widgets namespace. I'll rename it `lower_cp` and update all three call sites. Since the function is in an anonymous namespace, no other file depends on the name.

This is a pure rename, so behaviour stays the same, including `fold_byte` and the ASCII fast path. In the search bar I'm doing the same kind of renaming: `first_line` becomes `query_line` and `drop_last` becomes `drop_last_code_point`, both with their call sites updated. The existing search tests should pass unchanged. They should cover case-insensitive matching of non-ASCII text and that an uppercase letter in the query turns matching case-sensitive.